Automatic assignment of officials gets slow on large schedules. For every candidate it tries, the rules that compare a match with the other scheduled matches (same time, team conflict, minimum days between games) walk the entire schedule. The work grows with schedule size times the number of candidates tried. I want the automatic run to be noticeably faster on big tournaments. It must make exactly the same choices and report the same rule messages as today, with the same seed giving the same result. The current full-walk behaviour should stay available as a reference for comparison.

Today `CheckOtherMatches` loops over every match in `db.Scheduled()` each time `CheckOfficial` runs. The automatic run calls `CheckOfficial` a lot. `FindCandidate` tries both neighbours through `FromNeighbour`, then cycles through officials at several levels. At the look-ahead levels, `CanTakeFollowingMatches` runs a basic check on each following match. All of this repeats for every open slot of every scheduled match. Each candidate test therefore costs a pass over the whole schedule, and that pass dominates on large tournaments.

Only a few matches can break these rules. A match on the same local day can overlap in time or clash with a team. A match on another day matters only when its distance is below `m_nMinDaysBetweenGames`. So only the days within `max(min, 1) - 1` of the match are relevant. If the minimum is 0 or 1, that reach is 0 and only the same day counts. I plan to split the per-match body into `CheckOtherMatch`. The full walk and an indexed walk can then share the exact rule logic, so the two cannot drift apart.

Order matters. The first match in list order that breaks a rule decides the message id. The index therefore has to give matches back in schedule order, not just the right set. I'll key it by local day and keep each day's matches with their position in the schedule. When the schedule's days never go back, visiting day after day is already schedule order. A file may hold days out of order, though. In that case the nearby days' entries need merging and sorting by position, which costs more but stays correct.

I considered caching each official's assigned matches instead. But the result has to be decided by the first breaking match in schedule order across all the rules, including team conflicts that ignore assignment. A day index keeps that ordering simple. The index stays valid only while no match is added, removed or moved. The run changes only officials, and `IsAssigned` reads the current assignment, so one index built before the slot loop serves the whole run. If the index doesn't hold a match, `CheckOtherMatches` falls back to the full walk. The index holds the visible scheduled matches. Whether that matches exactly what `Items<cMatch>()` yields still needs a look, because a hidden match that the walk sees would change decisions.

The index pointer has to be threaded through `CheckOfficial`, `CanTakeFollowingMatches`, `FromNeighbour` and `FindCandidate`. It defaults to null so other callers keep the full walk unchanged. `AssignOfficialsAutomatically` gains a `literal` parameter, defaulting to false, that skips building the index. That keeps the reference path callable for comparison.

Tests should run the same seed with `literal` on and off and compare every assignment and the run's counts. They should cover `m_nMinDaysBetweenGames` values of 0, 1 and above 1, and team conflicts both checked and ignored. They also need a schedule whose days are out of order, where two candidate matches break different rules. In that last case the message returned by `CheckOfficial` must be identical on both paths.